The end-to-end test fixture header does not match the project's formatting style. Its includes are grouped and ordered differently than elsewhere, and one function signature is wrapped past the column limit. It should be reformatted to conform, with no change in behaviour, so formatter checks stay clean.

The header currently lists the standard library includes first, then gtest and unistd.h in a separate block after them, followed by the project's SimUnit include. The formatter configuration probably wants angle-bracket system and third-party headers such as gtest/gtest.h and unistd.h grouped ahead of the standard headers. The signature of E2eFixture::run also puts args and the defaulted env parameter on one line that is probably too long, with timeoutMs on a continuation line.

I mean to apply the formatter's output rather than tweak by hand. That puts gtest and unistd.h in their own block at the top and wraps run so that args stands alone and env and timeoutMs share the continuation line. Nothing semantic changes. The include order should not matter because these headers are self-contained. The defaults, an empty env and 120000 ms, and the body that prepends QS_QUILLSET_PATH and calls runProcess in dir stay the same. No new test is needed. The existing end-to-end tests just have to compile and pass as before.